Marker times stored as texts like "01:23.4499" are misread on desktops that use a comma as decimal separator. Under such a locale "01:23.4499" reads as 83 s, and "00:00.5799" reads as unset. Reading must give the same result whatever the user's locale. Hand-edited or damaged texts also need a defined reading. That covers huge digit runs, "1e30", "nan", "inf" and hex forms. A time far beyond any song, or too big for a float, should read as unset. Writing such an odd float should give a text that reads back as unset.

Today LeadingNumber turns the text into Latin-1. It checks that an optional sign is followed by a digit or ".", then calls std::strtod on the whole string. strtod follows the C library's locale, and a Qt program probably sets that to the user's. With a comma-decimal locale it stops at the ".", so the fraction of every stored time is lost. strtod also accepts exponents, so "1e30" becomes a huge value. A long digit run can overflow to infinity. MarkerSeconds then casts sign * value to float with no bound at all. MarkerText only resets non-finite input, so 1e30f goes straight into the formatting.

I could switch the C locale around each call, but that is global state and clumsy. std::from_chars ignores the locale. With chars_format::fixed it takes digits with at most one "." and no exponent, so "1e30" reads as 1. That matches the rule that a number ends at any character that cannot continue it. from_chars takes no leading "+", so I strip the sign myself and keep it apart. I still pre-check for a digit or "." after the sign, which keeps "inf" and "nan" at 0, while "0x10" passes it and reads as 0 because fixed form stops at the "x". If from_chars reports an error, as for a lone "." or an out-of-range run of 400 nines, I return 0.

For the bound I use a shared kMaxMarkerSeconds of 1e7. That is about 115 days and far beyond any song. MarkerSeconds applies the sign, then returns 0 for a non-finite value or one whose magnitude exceeds the bound. MarkerText treats the same out-of-range input as 0, so what it writes reads back as unset. The time-entry parser elsewhere reads through Qt's toDouble, which Qt parses in the C locale whatever the user's. It should reject huge values against the same constant instead of taking toFloat's result as is. The constant belongs in the marker text header.

Tests should run under a comma-decimal locale, skipping where none is installed. Stored texts, beat lists, MarkerText and BareNumber must come out unchanged there. A table of foreign texts should cover "1e30" giving 1 and "99999999:00" giving 0. It should also cover nan, inf, hex, ".", ":", "-", "+5", ".5", "5." and "1,5". Further cases: odd floats must be written as "00:00.0000", and 9e6 must round-trip.